When the integrand has a jump discontinuity inside a real segment, such as a step function or a piecewise term, the adaptive integrator keeps subdividing around the jump. It never converges there: it either runs out of panels or reports an error far larger than the true one. It should recognise that a panel holds a clean step between two steady levels and integrate each side exactly up to that step. It should also account properly for rounding in where the function was actually evaluated, so that integrals of discontinuous terms settle quickly and report honest errors.

Today a panel in the adaptive heap carries only its sums, its centre and a radius. Subdivide splits whichever panel has the largest error. A jump inside a panel keeps its Kronrod/Gauss difference large at every level, so the splitting chases the jump down toward adjacent doubles and gains nothing. I want each panel to know three things: whether its nodes sit at two levels with the left ones at one and the right ones at the other (steps), whether the step was already looked for (sought, which split panels inherit so the search is not repeated), and whether the jump has been located so that kronrod is the sum of its two sides and further splitting is pointless (settled).

The locating goes in a new Jump routine that works on real segments only. It bisects on doubles through their integer ordinals until the step lies between two adjacent doubles, and it requires each side to stay within a small relative tolerance (kSteadySide) of one level. It returns false when the function asks to stop, as Subdivide already does. I do not just raise the panel cap, because that hides the problem and leaves the error estimate wrong.

The nodes actually evaluated are rounded, not the exact Kronrod abscissae. So I add an overload of Unround that takes a panel and its raw values and uses a three-point slope estimate at each node to correct the sums. It does this only where the move matters against m_scale, which is the integral of |f| that the first panel over a whole segment saw. Tests should cover a step inside a segment, a step very near an end, a step landing exactly on a node, a complex-valued step, and a smooth function whose results must not change.